Several source and test files don't match the project's clang-format style. Wrapping and trailing-comment alignment have drifted, so running the formatter rewrites them and creates noise in unrelated reviews. The files should be brought in line with the formatter without changing behaviour.

In the `stored_values_come_back_byte_for_byte` test, the trailing comments on the `rows[1]` and `rows[2]` payload assignments are padded far out to the right. The lines around them have no comments, so clang-format only aligns these two against each other. It would put them two spaces after the longer of the two statements, with the shorter one padded to match. The same drift shows up elsewhere. A declaration in `track_handle` is split when the formatter wants it joined. A long `throw` in `component_library` sits on one line. The `reinterpret_cast` in `clear_runtime_abort_behaviour` breaks at a different point. Comments in the utf8 decoder tests are misaligned.

I accept the formatter's output rather than hand-tuning the spacing, because any manual layout would just be rewritten on the next run. All of this is whitespace only. The payload values, the comment text and the assertions stay exactly as they are. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.